The main form's window placement and grid column layout are loaded and saved through ad hoc code in FirstActivation and the destructor, each opening the placement ini file itself. Persistence should be owned in one place so load and save stay consistent and the grid can use it.

Today FirstActivation opens a TIniFile on PlacementFile(), calls LoadWindowPlacement for "TMainForm", and calls LoadGridLayout. The destructor mirrors that inside RunGuarded with SaveWindowPlacement and SaveGridLayout. The form knows the ini format and the grid layout details. I plan to move all of this into a placement storage object held by the form as a unique_ptr member, placement_. FirstActivation then only calls placement_->Load() and the destructor calls placement_->Save(). LoadGridLayout and SaveGridLayout leave the form's interface. The grid gets the storage through SetIniStorage, so it can probably persist its own columns.

The tricky part is destruction order. placement_ is a member and is destroyed before the Qt child widgets. So the destructor must detach it with grid_->SetIniStorage(nullptr), or the grid would hold a dangling pointer. The early return on StartFailed and on activated_ stays as it is. Load must still run before processEvents, so the window is painted in place. A test should check that geometry and column layout round-trip through save and load, and that closing the form does not touch the storage after it is gone.